When a conversion fails in the background worker, the report sent back to the program carries only a ready-made line of text. The program cannot tell what kind of failure it was, which file it concerned or which system error caused it, and it cannot word or translate the message itself. Requests also send the encoder call as one flat argument list, so the input and output have to be dug out of it. Failures should travel as structured errors, with their underlying causes. The input, output and options should travel as separate fields, and a request without an input should be refused.

Today a request frame holds the working directory, the encoder, the call's whole argument list and the waited flag. isWellFormed checks that the encoder is not empty, that whatever output() picks out of the arguments is not empty, and that the working directory starts with a slash. A report frame holds the request number, the outcome kind as a byte, a detail field, and the last message. takeReport falls back to a Refused report with NoRequest when the fields do not read or the kind is past Stopped. The detail is probably the same kind of formatted text that the runtime folder and temporary output code builds from strings, while the call would need parsing to find its input.

Elsewhere those failures are becoming Error values: a What, an errno-style number, an optional name, and a list of causes. privateRuntimeDirectory is an example: it collects one cause per folder it tried under a single RuntimeFolderUnusable. The call itself is splitting into input, output and options. So this file has to carry an optional Error in the outcome and the three call fields in place of the argument list. isWellFormed should also require a non-empty input, because output becomes a plain field rather than something computed.

For Error I write what as a quint8, number as a qint32, the name, and a quint32 count of causes. Each cause follows in the same shape with a count of zero. Causes have no causes of their own, so one level is all the format allows. That keeps reading flat, with no recursion that a crafted frame could drive deep. A cause that claims its own causes marks the stream ReadCorruptData. A what past OutputNotReplaced, which I take to be the last enumerator, also marks it corrupt. I rely on the stream status rather than returning early, so readFields can reject the whole frame the same way it rejects other bad fields.

The count of causes comes off the wire, so a corrupt frame could claim billions. The loop stops as soon as the status is no longer Ok. Before each cause it checks atEnd and sets ReadPastEnd, so a false count ends after the bytes that are actually there. The optional is written as a bool, followed by the Error when present. Reading resets the optional first and only emplaces when the flag is set and the stream is still fine. Each placeholder Error starts as MalformedRequest until its fields are read.

This changes the wire format in both directions. There is no version in the frame, so the program and the worker probably have to be built and run from the same tree. That still needs checking, for example around an older worker left running. The callers that build ConversionRequest, the worker that reads call.input and call.output, and whatever turned detail into text for the user all need updating too. Paths may now arrive already absolute, since absolutePath becomes a public helper and TemporaryOutput::create drops its working directory. How the worker resolves input and output against workingDirectory still needs a look.

Tests should round-trip a request with input, output, options and waited. They should round-trip a report with no error, one with an error but no causes, and one with several causes, checking what, number and name each time. They should also cover rejections: a what past OutputNotReplaced, a huge cause count with only a few bytes behind it (which should fail quickly), a cause with a nonzero count of its own, and a kind past Stopped. Each of these should produce the Refused fallback. Finally, a request with an empty input should not be well formed.